Several sources, this one among them, do not match the layout the project's formatter produces. Lines are hand-wrapped, with continuations, lambdas and argument lists broken differently from the formatter's output. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In this file, deviceKnownOffline builds its return expression with each `&&` on its own line. watchForFailureCause puts the sslErrors lambda after a connect call whose arguments are aligned under the opening parenthesis. failureCauseOf passes the four arguments to failureCause one per line. None of this is wrong, but it is probably not what the project's formatter configuration produces. It appears to pack arguments onto as few lines as fit, break before binary operators with a continuation indent, and lay out a trailing lambda after the other arguments.

I am only re-laying out this code, not rewriting it by hand in some other style. The point is that running the formatter again leaves the file untouched. So the expressions must stay token for token the same. The short-circuit order in deviceKnownOffline is unchanged, the lambda still reads sslErrorsProperty, appends the new errors and stores them back, and failureCause still receives the reply's error, the collected SSL errors, the optional HTTP status and the offline flag, in that order. I must not reorder or simplify anything while I am in here.

The same formatter pass also touches the outbox sender, the service client and the inspection view model header. Those edits are likewise whitespace and wrapping only. Since the behaviour is identical, the existing tests should pass without edits. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes. A build confirms nothing slipped into a token.